A sync run of pushes and pulls can outlive the session that started it. Each request reads the token at the moment it is sent. So when a user signs out, or switches to another club, partway through a run, the rest of that run's requests go out with the new club's token, or with no session at all. A run should act only for the session it began in. Once that session ends, its remaining requests should not be sent at all, and they should fail as never sent. Ordinary calls outside a run should keep using the current session.

Right now every verb in ApiClient funnels into exchange, all but getList through send. Inside exchange the session comes from SessionManager::instance(): the generation and the token are read at that moment. The token is attached as a Bearer header only when isServerAddress(url) holds. That fits a single call. A sync run, though, is a chain of coroutine awaits that can span a sign-out or a club switch. Every later request in the chain picks up whatever session is live by then. One run could push one club's games with another club's token, or carry on after sign-out.

The cause is that the session is taken per request rather than per run. I want the run to capture its session once, when it starts, and carry it through. SessionPass already bundles a token, a generation and a club. It can report whether it is still current, and SessionPass::current() builds one from the live session. The repository and GameService are also being moved to take a pass at the start of a run: fetchAllGames, fetchTableHistory and sendGameToServer now take one. So the client has to accept it.

I'll add an optional `under` parameter to get, getList, post, put and del, defaulting to nullopt. Callers that don't care keep compiling, and they keep today's behaviour, because exchange falls back to SessionPass::current(). send and exchange thread the parameter through. In exchange, JsonList *list stays last, after `under`, so its default still works, and getList passes both. I considered having the caller check the session before calling. That leaves a gap between the check and the send, and every call site would have to remember it. Putting the check in exchange, right after resolving the URL, covers all verbs in one place.

When a pass is given and isCurrent() is false, nothing goes on the wire. I log the verb and the URL path, then throw ApiException with a new kSessionEnded message, status 0 and Outcome::NotHandled. NotHandled matters here: the caller must be able to treat the work as not done and safe to retry later under the right session, not as possibly applied. When the pass is still valid, its own generation and token are used in place of fresh reads. The rest of the function is unchanged, so the later generation-based handling of 401s works against the run's generation.

Some edge cases. A pass that stops being current while a request is in flight is not covered by this check; it is a pre-send gate only. Whatever exchange already does with `generation` after the reply should still handle that, and I should look at it. An empty token is treated as before: no header. The server-root restriction on the header stays. With no pass given, behaviour matches the old per-request read.

The header needs the new include, the kSessionEnded constant, the new signatures and a doc comment explaining `under`. The service and repository callers pass their pass through. Tests should pin down four things. A request under a pass that has gone stale is never sent and throws kSessionEnded with NotHandled. A request under a still-current pass carries that pass's token even if the current session has a different one. A call with no pass uses the live session as before. getList forwards the pass and still fills the list.